In the single-document window the query-by-example step does nothing: it always reports that the user cancelled. The saved-conditions menu under the query button stays empty. Exporting the head list to a spreadsheet or text is a no-op, and so is exporting the lines of a master-detail module. The Options dialog never opens. Users cannot query, reuse stored conditions, export or change window options from document windows. All of these should work in every document window, with no per-subclass wiring needed.

Right now TfrmSingle declares these features as virtual hooks with empty bodies. QueryByExample ignores its arguments and returns false. BuildConditionMenu is an inline no-op, ExportHead only voids its argument, and Options is empty. TfrmDouble adds another empty virtual, ExportBody. The comments say the features "are hooked here", but nothing supplies them, so every document window loses them.

I will own a TDocumentQuery in TfrmSingle, held in a unique_ptr and created in LoadRights once the data module exists. It is prepared there once and guarded so it is never recreated. QueryByExample and BuildConditionMenu delegate to it and fall back to the old behaviour when no query exists. The condition menu's OnRun runs the query with the SYS151 row limit, shows the data page and focuses gdHead. A DocumentQuery() accessor lets other code reach the schemes. Export gets a lazily built TDocumentExport that is shared by head and body. ExportBody moves up from TfrmDouble into TfrmSingle, and both export methods stop being virtual, since the behaviour is common now. Both return early when there is no data module or when miTable2Excel is disabled. Options builds a TfrmOptions dialog and, on acceptance, copies IsKeepOnAdd, IsFocusPageOne and IsColorManage back and applies the dialog to the data module. The header needs forward declarations and <memory>. Any TfrmDouble override of ExportBody probably needs checking, because removing the virtual would otherwise leave a dangling override.

Tests should pin down three things. The query is absent before LoadRights, so QueryByExample returns false. Export does nothing while miTable2Excel is disabled. The same exporter instance serves both head and body. The existing double-window test loop can be tidied, with its step branches made mutually exclusive, while I am there.